The problem-model header no longer matches the project's formatter. Its trailing comments are hand-padded to columns that do not line up with how the formatter aligns them: the status-bit constants, the GlobalEntity fields, the RowMatrix `stale` flag and the Problem accessors. `Problem::elements()` also sits on one line that is longer than the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and breaks any formatting check. The header should be formatter-clean, and no declaration, value or behaviour should change.

Most of this header is declarations with explanatory trailing comments: the `status` bit constants, the `GlobalEntity` fields, `RowMatrix`, and the `Problem` accessors. Someone padded those comments by hand. In the `status` block, `kFree` through `kGlobalEntity` and `kEmptyColumn` carry their comments a few columns further right than they need to be. In `GlobalEntity`, the `word`, `reference` and `limit` comments do not line up with the `priority_word` comment directly below them. `RowMatrix::stale` has its comment pushed out to match the lines above it. `Problem::elements()` is a single long line holding a nested conditional.

The formatter sees it differently. It aligns trailing comments across runs of consecutive commented lines, and it sets them two spaces past the longest statement in each run. A line without a comment ends the run. That is why the `stale` flag in `RowMatrix` should get plain two-space spacing: the `value` vector line above it has no comment, so `stale` does not belong to the `start`/`column` group. The same rule splits the `status` block. The commented constants up to `kGlobalEntity` form one run. `kEmptyColumn` forms its own, because it comes after the bare `kFiniteLower`…`kPartialInteger` lines. In `GlobalEntity`, the long `priority_word` declaration drives the column, so `word`, `reference` and `limit` have to move right to meet it rather than the other way round.

I will let the formatter produce the layout and not tune the padding by hand. Hand alignment is exactly what drifted here. Whatever I type could differ from the tool by a space and get rewritten again the next time someone runs it. `elements()` is over the limit, so I put it in the multi-line form the tool wants: the body on its own line, and the conditional expression unchanged.

The main risk is touching meaning by accident. I need to check that every constant keeps its value, including `kEntityBits`, which is built from the other bits and must stay exactly as it is. Default member initialisers such as `priority_word = kDefaultPriorityWord` must stay, and `row_slots()`, `variables()` and `column_variable()` must keep their bodies. The comments are documentation the rest of the code relies on, for example the 0-based reference convention and the priority-word encoding. They move, but their text stays word for word. I will also leave the neighbouring lines alone where the formatter already agrees with them, such as `kDefaultPriorityWord` and the `RowMatrix` vectors.

The same formatter pass probably rewraps long lines in other sources too, such as constructor initialiser lists, long `for` and `if` bodies, and a test helper, so the tree ends up consistent in one go. Some of those files also carry real behaviour changes. I keep those apart in my head and do not let them bleed into this header. It should come out as a pure layout edit.

For verification, no new behavioural test is needed, because nothing observable changes. The existing suite should build and pass as before. What matters is that the formatter reports this header as clean when run in check mode. Every named constant and struct field should keep the same value and layout, so a quick look that the object code or the static values are unchanged would confirm that nothing semantic slipped in.